When the window manager closes the window right after the user switches a reminder on, the reminder update that the switch starts is not reliably waited for. The save's answer can still be queued in the event loop when the close is decided, so the update starts only after the window is gone, or never finishes. A close from the window manager should wait for the update exactly as a quit signal does. The reminder-quit test child should be able to reproduce this with a real window on a display, including when the window's thread is briefly busy.

The child process runs one of two flows today. In "switch", the user turns the pill reminder on. In "apply", the user turns it on and taps Apply. Either can first wait for a line on stdin. A thread from quitSignalAfter then sends SIGTERM `moment` milliseconds after the switch. That covers the quit signal, but not a window manager closing the window. The close goes through RootController::windowMayClose, and that path has its own ordering problem. It used to hand queued FutureCallOut events on only when a write was still in progress at the moment of the close. A save that had answered just before the close, with its answer still waiting in the event loop, was not delivered to the switch until after the close. So the switch's reminder update started after the close had already been allowed.

I want a "close" flow that reproduces this faithfully. Calling close() on the window from the test would run synchronously inside the current call and skip the race. What I need is a close that arrives the way a real window manager sends it: a WM_DELETE_WINDOW client message from another client of the display, queued behind the save's answer. So windowManagerCloseAfter opens its own xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW on the calling thread, before the worker starts, and falls back to XCB_ATOM_NONE if a reply is missing. The worker then sleeps `moment`, sends the client message to run.window->winId(), and makes a get_input_focus round trip before disconnecting. That round trip means the server has taken the event before the thread ends, so joining the thread means the close really was sent.

In the flow itself, the close thread is started with a delay of 0. The user then switches the period reminder on, probably because the onboarding for this case already has the pill reminder on with a period forecast. After that, the main thread sleeps for `moment` milliseconds and returns. That sleep stands in for a busy window thread, such as a long frame or a loaded machine. When the thread comes back to the event loop, both the write's answer and the close are waiting, which is exactly the ordering the fix has to handle. A moment of 0 covers the case where nothing is busy. The thread is stored in `signaller`, the same variable the SIGTERM thread uses, so I expect the existing join to cover it, though I still need to confirm that.

The flow depends on an X display, and the close only means something on a real window. The parent test therefore has to start this child on a display of its own. The usage string and the header comment need to describe "close" as an alternative to the switch/apply forms, without the "-after-line" suffix. The new includes are xcb, chrono, cstdint, cstdlib and cstring. The build must link the child against xcb.

On the application side, windowMayClose should always send posted FutureCallOut events after finishSaves, not only when a write was under way. aboutToQuit should also finish saves and settle the reminders, so a run that ends without waiting for an update still leaves the pending notifications matching the profile.

The integration test should check two things for each busy time in kCloseMoments, repeated over several rounds. After the child ends, the manager's timers and notifications.json should hold exactly what the user switched on. The child should also report finishing while the close waits. A unit test on RootController should pin the core ordering: deliver the save's answer to the store alone, then call windowMayClose. The pill notification must already have been added by the time the close is decided.